When memory runs out, the registry now reports it by logging an error. That line may be the first the logger ever writes. Opening the log then has to build its path, and that allocation can throw back into the caller that is only trying to report the shortage. Logging should never throw at its callers. A line that cannot be written for want of memory should simply be lost, and a later line should still get a chance to open the log.

Today `OpenLogLocked` opens the log lazily while `gLogState` is `NotOpened`. It converts `GetSystemFolderForLogs()` with `WinToMacPath`, builds a `std::string` path ending in "/qin.txt", and calls `gLogFile.Create`. If that string, or probably anything the folder lookup allocates, throws `std::bad_alloc`, the exception leaves the logger. That can happen inside a registry function's catch handler, which now logs "out of memory; nothing was changed" through `Refuse`. The caller gets an exception where it expected a status.

I am wrapping the whole open attempt in a try block that catches `std::bad_alloc` and returns false. I leave `gLogState` as it was instead of setting `Failed`. Failing permanently over a passing shortage would silence the log for the rest of the run, and the console complaint should not print for it either. I still need to check that callers treat false as "drop this line" without allocating further. A test should make allocation fail during the first open. It should then check three things: nothing throws, the state is still not opened, and a later line creates the file normally.